The report windows pick their behaviour with bare numeric mode codes such as 1, 2, 5, 3, 4, 6 and 7, and these are repeated in many places: the extract print code, the search window, the selection dialog, the extract SQL, the balance window and the window openers. A reader cannot tell what "mode 2" means without tracing it back. If one place keeps an old list of numbers, the windows quietly fall out of step. I want these modes to have one shared, named meaning that every report window uses the same way, with no change to what any report shows or prints.

In the print code of frmRetPesq, colunasDe swaps the first and second columns when mode is 2 and the window is not a search. cmdImprimir_Click sends modes 1 and 2 to ImprimeExtrato and mode 5 to ImprimePesquisa. ImprimeCabecalho prints the previous-balance label only for global extracts in modes 1 or 2. The same checks show up in setMode, FazConsulta and ResizeGrid. They also appear in frmExtra's MostrarSelecao and cmdOK_Click, in SqlDoExtrato, in frmBalSal, and in AbrirRelatorio. That is the real risk: the test "1 or 2" has to mean "is an extract" in every one of these places, and nothing ties the copies together.

I'll move the mode codes into a shared core/reports header and give them names: kExtratoDeContas, kExtratoDeTipos, kPesquisaPorDocumento, and the balance and totals modes. I'll add the predicates EExtrato and EBalanco, so the repeated "1 or 2" and "3, 4, 6 or 7" tests live in one place. I prefer this to a scoped enum because mode travels as a long or int through setMode, AbrirRelatorio and the request structs. Plain constants drop in without casts or signature changes. Every file that tests a mode has to include the header. While I am in these files, the bare user-type check "== 1" becomes db::kAdministrador.

The values must stay exactly the same, because callers and menus probably still pass the raw numbers. A test should check that EExtrato is true only for 1 and 2 and EBalanco only for 3, 4, 6 and 7. It should also check that mode 5 is neither of them. Finally, colunasDe should still swap the columns only for kExtratoDeTipos outside a search, and print dispatch should be unchanged.